Drawing and physics code for the 2D players still calls the standard library's sine, cosine, hypot, acos and atan2 directly. The project has its own elementary-function layer, and this code should route through it. That way geometry, headings and exhaust positions come out the same wherever the program is built and run, instead of depending on each platform's math library.

TRocket::Draw computes cosA and sinA from the body angle with std::cos and std::sin. It uses them to place the main exhaust line. It then calls std::cos and std::sin again on angle + kPi / 2 for the rotation thruster stroke. Those results feed Round32 and AddSaturated, so a last-bit difference between libm implementations can move a pixel. The same pattern appears in the kart, the player outline and heading cache, and the burn-out goal, where the computed exhaust tip decides gameplay. All of these are being moved together onto core/elementary.h.

For the rocket, I include that header and replace the paired cos and sin calls with one elem::SinCos call filling sinA and cosA. This matches how the heading cache is filled elsewhere. The argument order is sine first, then cosine, so I must not swap the outputs. For the perpendicular thruster, I keep the angle + kPi / 2 form and use elem::Cos and elem::Sin, rather than rewriting it as -sinA and cosA. Rewriting it would change the rounding. A test should pin the drawn rocket coordinates for a few angles, including multiples of kPi / 2.